The zone soak's return rounds do not reliably bring the heroine back through the zone picker. Each return round answers Home with "Yes" only once. From an activity or the journal that only leads back to the adventure, not to the main menu, so the story-button and zone taps that follow miss their menus. Then the zone picker, the soak's fixed point for judging heap and resident set, is not reached the same way each time. I want every return to be sure of passing through the main menu and zone picker. The tapestry should also be skipped in a way that needs no per-model screen spot.

Today `IsSoakReturnRound` marks one round in every `returnEvery` (the last, `round % returnEvery == returnEvery - 1`) as a return round. That round presses Home, answers "Yes" with A, taps the story button at `kSoakReturnStory`, taps the zone at `kSoakReturnZone`, and taps at the layout's `skipX`/`skipY` at frame 446 to skip the tapestry. The header's comment admits the weak spot: "Yes" from an activity or the journal only returns to the adventure. A single return round therefore may not reach the main menu, and then the zone picker is not the fixed point it is supposed to be.

The simplest reliable fix is to make the last two of every `returnEvery` rounds return rounds. If the first "Yes" only lifts the heroine out of an activity, the second one leaves the adventure for the main menu. The story button and zone then lead through the zone picker for its 200 frames. If she was already in the adventure, the first return round passes through the picker itself and the second repeats it. Either way the picker is reached from the main menu. That only makes sense when there is at least one random round between pairs, so I require `returnEvery >= 3` and document that in the declaration's comment. I prefer this to adding more steps inside one round, because the round's frame budget is already laid out with fixed offsets.

For the tapestry I replace the tap with B at `kSoakReturnSkip`, moved to 440, and drop `skipX`/`skipY` from `SoakLayout`. A key needs no screen spot per model. A centre tap probably risks acting on whatever screen is up if no tapestry is showing. The script description and the long comment about return rounds need rewording. The layout setup for both models loses its skip coordinates, and the script builder probably needs a look for its opening skip as well. Separately, random drags should steer clear of the on-screen Home, so that a drag cannot open the exit prompt outside the round's own Home.

Tests should pin that return rounds carry only Home, A, story and zone taps, and B at the skip frame. They should count one zone tap per return round, and check that the return rounds number `2 * (rounds / returnEvery)`. The host test's `returnEvery` of 2 no longer fits and must become at least 3; 4 over eight rounds gives four return rounds.